The host always loads the screen package from its own folder, so there is no way to point it at a package built or installed somewhere else. Users should be able to name the package on the command line, and `--help` should document this option.

Right now `loadScreenPackage` builds a fixed path to `libPKG_QMR41726.so` next to the running binary, using `applicationDirPath`. That ties the host to one layout. Running it against another build, or from an installed location, means copying files around. I will give `HostOptions` an optional package path that the value options set. `loadScreenPackage` will take the path it should load. For the fallback order, the help text will say: the option first, then `$QMR41726_PACKAGE`, then the package beside the host, then the installed one. The function-pointer type and export name move to the shared `QMR41726/CriaTelaQmr41726.h` header, so the host and a new minimal example host agree on the entry point.

Working out which file to load probably belongs with the binary-directory helpers, and `main` must handle a failure to find that directory. The help test checks that `--help` mentions every option, so `--package` has to appear in its word list. I reflow the list's initializer alignment to match.